Converting an Oracle Data Pump dump loses too much today. The real SCOTT dump arrives without any primary keys. BONUS, which has no rows, is left out entirely. Dumps whose header says file version 5.1 are refused as unreadable. Newer dumps should convert like the 4.1 ones.

What is wanted:
- Each table's primary key and unique constraints arrive in the destination, as the export recorded them.
- Tables without data are created empty, with their described columns.
- TIMESTAMP WITH TIME ZONE and WITH LOCAL TIME ZONE values keep their instant.
- A second run from the saved context gives the same database.

Without this, the migrated schema is incomplete.

Right now the end-to-end expectations for the real 12c SCOTT dump say two things. There are five converted tables, and the key query comes back empty. The header test also lists "version 05 01" among the unreadable cases, and only major 4 is accepted. So the reader reads each table's own stream document, creates the table, loads its rows, and stops there. A table's own STRMTABLE_T document carries no constraints, so nothing ever reaches the destination as a key.

The keys are really in the export's master table, SYS_EXPORT_SCHEMA_01 here. Among its rows are full TABLE_T documents of the exported tables, and those include the constraints. In the writer-made case they are UTF-16 and sit between ordinary master rows. BONUS shows the same gap from the other side. Its description exists in the master table, but it has no data stream, so today it is never created. I want to read those documents, take primary keys and unique constraints from them, and create any table that is described but not streamed, empty.

The other way the code points to is to keep relying only on each table's own document, as it does today. But that document has no keys, so nothing would come of it. Taking the master table's documents is the one source that covers both the keys and the data-less tables. The documents can be UTF-16 and interleaved with regular records, so the scan cannot assume one encoding or that the documents come first. A composite key must keep its column order (a then b). A unique constraint must become a unique, non-primary index. The table list filter still applies, so PAIRS is converted while the master table itself is not, since it is outside the list.

For the header, 5.1 should read like 4.1. 5.2 and 6.1 stay unreadable, so I replace the old 05 01 unreadable case with those two. The readable branch then loops over majors 4 and 5. After each run it recreates a keep table, so that the next run under mode 0 again has to replace a database that holds something else. Zone-bearing timestamps, types 181 and 231, need to be kept as instants. Probably this is the same UTC handling the classic-dump side gets, and both suites can check it through the shared zoned_values and expect_zoned helpers.

The context file also matters. The first run leaves datapump_12c_scott.vcx behind, and a second run into another database must read it and produce the same tables, keys, columns and counts. That includes BONUS and the keys. So whatever is added to the table model must also be saved into the context and read back. That part of the code still needs a look. Because a second database run is now needed in two tests, I pull the argument building into a run_into helper.

The tests should pin down several things. The real dump reports six tables, with BONUS first and zero records. BONUS has exactly its four nullable columns. The keys are dept:deptno and emp:empno, where there used to be none. The second run's output matches the first run's exactly. A writer-made dump with a UTF-16 master document gives pairs:a,b as primary key and pairs:c as unique. The ts and lts columns keep their instants, with an empty error stream throughout.